The same non-blocking flock-with-EINTR-retry loop is hand-written in several places: tag file locking, shared memory stale detection, and atomic file creation. We want one shared helper for a non-waiting advisory lock, exclusive or shared, so the copies cannot drift apart.

In the tag file code, LockExclusive calls ::flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and returns whether rc is zero. The shared memory code has lockWithoutWaiting, which does the same thing with a caller-chosen mode. AtomicFile::Create inlines the loop again and then checks errno for EWOULDBLOCK. I'll move this into the platform file operations module as a single function that takes the fd and a bool for exclusive versus shared. A bool fits better than passing LOCK_* flags, because then callers no longer need sys/file.h, and I can drop that include from each of them. LockExclusive stays as a thin wrapper so its own callers don't change.

One point needs care. AtomicFile reads errno after a failed lock, so the helper must leave errno exactly as flock set it on the final attempt. Nothing in the helper should touch errno after the loop. A test should cover three things: an exclusive lock fails while another fd on the same file holds a shared or exclusive lock, two shared locks coexist, and errno is EWOULDBLOCK after a contended exclusive attempt.